The test that large font sizes do not grow the property sheet does not check the real path. It sets the size text and pumps events once, so it never confirms the sheet's size stays put after a user types a size and leaves the field. The test should act the way a user does.

Right now LargeSizesDoNotGrowTheSheet shows the sheet and calls the Type helper to put each size ("72", "200", "999") into the kSizeId combo. It then runs QCoreApplication::processEvents once before checking sizeHint and height. That probably skips the commit a user triggers by leaving the field. A single processEvents also may not flush layout requests, because they move up the widget tree one level at a time. So the assertions can pass even if the sheet would grow.

I will make the sheet the active window and assert that with qWaitForWindowActive, so focus and key events land. For each size I get the combo's line edit, focus it, select all, and type with QTest::keyClicks. I leave the field with Tab, not Return, since Return would trigger OK and close the sheet. A short qWait gives the layout time to settle. An ASSERT that the sheet is still visible guards against it closing by accident. The existing checks stay: the sample font is taller than 90, sizeHint does not change, and height grows by at most one.